When a sound device fails mid-run, for example when headphones are unplugged, the failure is not reported to the user as a message once the event finishes. The device lists in the settings do not follow newly connected or removed devices either. A device the user chose should stay chosen even while it is disconnected.

The recording test double for tuserinterface only captures message_box and question calls. The interface is gaining two entries. The first is post_message, which hands over a message to be shown once the current event is handled, so that a failure reported from inside a wave callback does not open a modal box mid-callback. The second is refresh_device_lists, which the settings dialog's TForm2 implements by refilling its combos from the current device names while keeping the chosen device. The fake has to override both, or the tests stop compiling and cannot observe the new calls.

I am adding a posted flag to tmessage, defaulting to false, rather than keeping a separate vector. That way tests can check the order and kind of all messages together and still tell a deferred message from an immediate one. refresh_device_lists only increments a counter. Tests should pin down that a device failure yields exactly one posted message with the failure text, and that a device change increments devicelistrefreshes.